The test client for the Tango device can only write string attributes as UTF-8. That means it cannot reproduce what PyTango sends, which is a str as Latin-1 bytes. When a call is refused, it also reports only the reason code and drops the description. Tests need both: writing raw bytes unchanged, and reading the text of the last refusal.

Today TangoClient::write takes a QString and turns it into a Tango::DeviceAttribute. Private::attempt runs the call and, on a DevFailed, returns reasonOf(failure), which is the reason code. A test that wants to check a locator made of non-UTF-8 bytes, such as 0xE9 repeated past a length limit, cannot produce those bytes through a QString-to-UTF-8 path. A test that wants to tell "No locator" apart from a stale Status cannot see the description at all.

I will add writeBytes, which takes a QByteArray and does the actual write. write will then just pass value.toUtf8() to it, so existing callers behave as before. For refusals, I will keep return values unchanged and record the first error's desc in a lastRefusal member inside attempt. It falls back to an empty string when the errors list is empty, and lastRefusal() exposes it. A successful call leaves it alone, so it means "the last refusal" and not "the last call".

The header needs both declarations. The new test writes "sim:" plus 2049 bytes of 0xE9 and calls Calibrate. It then checks that the report's locator equals the Latin-1 reading of those bytes, and that Calibrate refused after an empty locator has a description starting with "No locator".